When the input is a folder of slices rather than a single file, the default memory cap for vxlconv and vxlrender ignores the size of those slices. A large slice stack can therefore hit a cap sized as if the input were empty. The cap should grow with the folder's data, the same way it grows with an input file's size.

In the input table, a row can read a folder through `readSamplesAt` and `folder`. The tools set the default cap from `defaultMemoryCap(inputFileBytes + secondFileBytes, maxVoxels)`. Neither term knows which files a folder row reads, so a folder input adds almost nothing to the cap. Only the row can say which files in a folder are its slices. Summing the whole directory would also count unrelated files. So I'm giving `InputFormat` an optional `folderBytes` hook, left null on rows without `folder`. A shared helper, `folderInputBytes`, returns 0 when the path is no folder any row reads, and the tools add it to the sum next to `secondFileBytes`.

The table tests assume every row gets in-memory sample bytes. A path-read row has none, so "every row has samples" and the hostile-header check should skip rows with `readSamplesAt`. Those rows' own tests read their files. The TIFF cases also come out of the content-recognition test. That probably means TIFF now lives in a folder-reading row, which still needs a look. A test should check that a slice folder's bytes raise the cap and that a non-folder path adds 0.